Tests that compare the reference scans against the indexed algorithms flip the global `engine::use_reference_algorithms` flag by hand and reset it afterwards. If the compared call throws or a fatal assertion returns early, the flag stays on and silently affects later tests. Switching should be scoped and restored automatically. The test's include paths also need to follow the engine headers' new core/steps layout.

Right now `expect_same_records` sets `engine::use_reference_algorithms` to true, runs `call_module_function(call)`, and sets the flag back to false. Nothing restores it if the call unwinds. The benchmark has its own private `ReferenceSwitch` guard, and that guard resets the flag to false rather than to what it was before. The random face points test repeats the manual pattern. I'm replacing all three with a shared `engine::ReferenceAlgorithms` RAII scope from `engine/core/reference.h`. It turns the reference path on by default and takes a bool where the benchmark needs one.

To keep `scanned` const and the scope tight, I'm wrapping the reference run in an immediately invoked lambda. The scope ends before the indexed run, so that run sees the flag off, as it did before. The include for reference.h moves to `engine/core/`. A test should pin down that the flag really is off during the indexed call and that scanned and indexed still keep the same records.